A crafted raw file can nest TIFF IFDs or CIFF heap directories so that every entry points back into the same directory. The per-level entry counts then multiply, and identifying one small file takes enormous time. Identification should finish promptly on such files, whatever their nesting.

Today BoundedCount caps each TIFF directory's entry count by the bytes left after the current position. ReadHeap does the same for CIFF records, using left / 10. That limits any single level, but nothing limits the total. Take an IFD of 60000 entries whose sub-IFD lists each hold 60000 offsets back to the same IFD: each level fits its byte bound, and the work grows as a product. I will keep a counter, ReadBudget, on RawContext and start it at RawReadBudget (1 << 18). Both readers clamp their counts to max(0, ReadBudget) and subtract what they take. Once it is used up, further counts become zero. A depth limit alone would not help, because a single shallow level can already be very wide.

read_tiff_ifds and read_ciff_heap reset the budget on entry, so each container parse starts fresh. The test builds that self-referencing IFD and expects Identify to still answer 1.